When following a live conference, the export runs as one fixed composed pipeline from start to end. It should be able to switch pipelines mid-recording, for example copying a lone H.264 sender as it arrives and composing again later. The HLS playlist must continue across each switch, with segments numbered on and the seam marked as a discontinuity, so players can keep playing.

Right now GstExport only has Open, Push, Finish and Failure. Finish does everything at once: it pushes what is left, ends the tracks, waits for EOS, sets the pipeline to NULL and then calls output.Finish, which writes the final playlist. Nothing lets a caller stop one pipeline without closing the presentation, and nothing marks the pipeline as following before Build. So I am splitting the shared part into a private End that returns 0 or a status. Finish becomes End followed by output.Finish. Close is End followed by handing over the Output's playlist and its written segments as a Presentation, so that the next pipeline can continue from them.

Follow has to be called before Open, because Output::Follow must come before Build. Advance pushes the pending lists and polls the bus without waiting. It returns false on failure, which lets the caller switch pipelines or give up. I am adding the Presentation type in the playlist header, which is why I include it here. Close passes nullptr for stop, so that wait is not interruptible. A test should check that segment numbering continues after a Close, that the first segment after the seam carries the discontinuity flag, and that a Finish failure still reports the bus reason.